Today GIF packet parsing and drawing run on the same host thread as the emulated EE, so drawing time adds directly to the time of every frame, and the demo's frame rate is limited by one core. I want the GS work to be able to run on a second host core. This must be an option, so that single-threaded runs stay possible for comparison. Frames must come out identical either way. A fault met while drawing must still stop the machine with its message.

Right now the Machine owns a Gs, and the Dmac is built straight on it. Each GIF transfer is parsed and drawn synchronously on the EE's thread, and `gs()` just returns the object. Profiling reads `dmac().gif_ns()`. To overlap drawing with EE execution, I'm putting a GifThread between the Dmac and the Gs. It implements the same GifPath interface and is only built when a new `Config::gs_thread` is set, on by default. The Dmac then doesn't care which path it feeds.

The hard parts are consistency and faults. Anyone reading the GS from the EE side has to see every transfer already handed over. So `gs()` drains the thread first when it is called from the EE thread, and vblank read-out goes through `gs()` rather than `gs_`. A GS CSR RESET also drains before `reset_drawing()`, because the thread may still be drawing. `stop()` drains for every stop kind except fault, and a drain happens when the program returns.

Faults raised on the GS thread can't unwind the EE context. So I record the EE thread id in `start()`. On any other thread, `fault` and `stop` throw a DeferredFault carrying the message. The GifThread presumably catches it, and `drain()` hands the message back, which `drain_gs()` turns into a real fault. If `gs()` is called after the run is over, I drain without faulting, because there's no program left to stop. The destructor has to reset `gif_thread_` before `gs_`.

`gs_busy_ns()` replaces the direct `gif_ns` read. It uses the thread's busy time, or falls back to the Dmac's. Tests should run a bad packet (FLG 3) both ways and expect a fault mentioning it. They should also check that demo frames are identical with and without the thread.